When filling a column with another column's values under a condition, only category columns and pandas' own storage types are checked. An ordinary column (plain numbers, booleans, objects and so on) quietly changes its type when given values of another kind. Category columns are checked only in the chosen rows, although pandas checks the whole source column. Execute should refuse every such case up front and change nothing.

Today refuse_unfit_column_values works out the target dtype, either the column's own or the chosen nullable type. It returns at once unless value_fit::takes_only_some_values says the dtype is an extension dtype. So a plain numpy column is never checked, and pandas is left to upcast it silently when another column's values go in. For the dtypes it does check, it passes only the source's values in the rows that take them, the condition or its inverse, to refuse_unfit_values. For a category column that is wrong: pandas checks every value of the source column in every row, so a value outside the categories in a row that is not chosen gets past our check and then fails inside pandas.

I want one rule for every column type: does the column keep its type for values of the source's kind. I will drop the early return and call value_fit::refuse_column_of_other_kind, which reads the rule of column_into_column through column_type_of. Widening takes_only_some_values instead would be wrong, because it answers a different question: whether pandas' storage limits the values. The condition is still evaluated lazily, only once some selector takes a source column. For a CategoricalDtype I pass the whole source column and skip the row filter. Tests should pin three cases: a plain numeric column given a text column is refused and left unchanged; a category column whose source holds a non-category only in rows that are not chosen is refused; and a source that is only missing in the chosen rows still gets the missing-type message.